The plugin editor's animation timers start as soon as the editor is built. That covers the window's own 20 Hz timer, the core's timer and each page's timer. Some hosts build the window on one thread and show it on another, and their wrapper makes that second thread the message thread only at show time. The Linux VST3 wrapper does this. Ticks can then arrive before the window is on screen, or on the wrong thread. The animations should run only while the window is actually on screen, and every tick should come on the thread that shows it.

Right now the editor constructor calls startTimerHz(20), and each page starts its own timer for its whole life. The page comments say so, for example the filter page at 30 Hz and the envelope page at 24 Hz. Those timers are tied to whatever thread is the message thread when the editor is constructed. If the host builds the editor off the eventual message thread, they tick before anything is visible, and possibly on a thread the wrapper later stops treating as the message thread. Ticks that touch components there are a problem.

Starting the timers lazily from inside paint or a page's visibility change would spread the logic around and still miss the moment the window loses its peer. Instead I'll put one ComponentMovementWatcher on the editor. Through componentPeerChanged and componentVisibilityChanged it calls a single updateAnimationTimers. That function compares isShowing() with an animationTimersRunning flag, does nothing if they match, and otherwise starts or stops every timer together. Each class exposes its rate as a frameRateHz constant, so the editor knows the rates in one place, and the comments about rate change from "whole life" to "while the window is on screen". The constructor calls updateAnimationTimers once, which leaves everything stopped when the window is not yet showing. The destructor drops the watcher before stopTimer so no callback reaches a half-destroyed editor. The attachment aliases also move to the project's parameterattachments types, so the header has to include that file.

A test should build the editor without a peer and check that no timer is running. It should then add it to the desktop and check that all timers run at their declared rates. Hiding or removing the peer should stop them again, and repeated visibility events should not restart timers that are already running.